The direct-trains header still defines its own negative result codes (kSameStation, kOriginNotFound, kDestinationNotFound) and describes results as a "code" that is either a count or one of these negatives. The other queries report a separate status and count. This header should do the same, so callers stop reading a sign-overloaded integer and the docs match the real result.

Today this header declares three inline int32_t constants, -3, -1 and -2. The comment on directTrains says the code is the number of trains, 0 with change stations, or one of those constants, checked in the order same station, origin, destination. The comment on directTrainRides already speaks of statuses kSameStation, kUnknownOrigin and kUnknownDestination "where the text has the code", so the two comments disagree. The tests and the other queries now use QueryStatus::kSameStation, kUnknownOrigin and kUnknownDestination, plus result.status and result.count, so the local constants are left over and would clash in name with the enum members.

I'm deleting the constants and rewriting the directTrains comment in terms of "count" and the three QueryStatus values, keeping the stated test order. directTrainRides then just refers back with "as directTrains". The implementation in direct_trains.cc probably still fills a code and needs a look so it sets status and count. Any remaining users of kOriginNotFound or kDestinationNotFound must move over too. The tests should pin each status against an empty text, including the case where neither name is found, which gives kUnknownOrigin, and a name with a trailing blank, which gives kUnknownDestination.